When the computer's disk fills up during sign-in or while choosing a unit, the app carries on as if everything had been saved. A refused write leaves the previous operator's values in memory, so the app can go on to fetch products with the earlier user's token, or switch units with a token that belongs to a different unit. Nobody is told, apart from a console message. I want a sign-in or unit choice that the disk cannot keep to stop there and show the usual failure dialog. The person should also get a single notice that the disk could not be written.

Today every `SignedInState` setter calls `StorageService::storage().put` and ignores its result. In `signin`, the token, unit, unit id, unit list, operator fields and category ids are all set one after another. The code then goes straight on to `getProducts`, `getServices` and `getProfessionals` and stores each list the same way. `postChangeCompany` does the same with the new token. When the store refuses a write, it puts the earlier value back in memory. So after a failed token write, the next request goes out under whoever was signed in before, and the user sees no sign of the failure.

The fix lives mostly in the storage state and the sign-in code. I am having `write` return the future from `put` and attach a failure handler. The handler always logs, and it emits on `DiskWriteFailures` only when the error is a `StoreFileError`, since that is the case the person can do something about. Each setter passes that future back to its caller. `signin` collects the first batch of writes into a list and waits for all of them through `SignedInState::onDisk` before asking for any product. After each later list fetch it waits for that list's write before starting the next request. `postChangeCompany` waits on its token write. A failure then surfaces as an exception from the coroutine, which the existing error paths should already turn into "Login inválido" or the unit-change error dialog. That still needs a check on the page side.

I am issuing the whole first batch before waiting instead of waiting after each setter. That keeps the writes together and avoids a round of sequential waits for values that belong together anyway. I considered checking for the failure by reading the values back. That would duplicate what the future already reports. Only logging would leave the wrong-user requests in place.

There are several edge cases. Many writes can fail at once when the disk is full, and the person should see one snack bar, not a queue of them. Something probably coalesces these, and the test checks that nothing is left pending. A failure can also land partway through: the first batch fits, the product list does not. In that case the product request has gone out but nothing after it may. A value can also be refused for a reason other than the disk. The store keeps integers as doubles, so an operator id of 2^63−1 would come back as 2^63. That should fail the sign-in like any other bad answer, without the disk notice. For the unit choice, the unit id is probably written before the change request. If that write fails, nothing at all should be asked of the backend.

The sales page's register lookup also writes through these setters. It should show the same disk notice and leave `cashierID` empty. That needs its own test.

In this test file I cap the file size at the flushed store size plus the room each case allows. With no extra room, the only request is the sign-in. With 16 KiB of room, it is sign-in then products, and none of the later requests carries "token-of-marina". In every case the dialog shows, the submit button becomes usable again and the login page stays current. For the unit choice, I measure one unit-id frame by writing the current id again. I then allow either no room, which means no request, or exactly that frame, which means only the change request. The test expects the "Erro" dialog and the disk notice. A short wait before comparing the request paths catches any late request. The oversized operator id becomes a new row among the failed sign-ins.